The log file's tracked size is kept up to date by hand after each successful whole-line write, and the "log file is being written again" notice is formatted separately from ordinary lines. If any write misses that update, a later partial write on a full disk is cut back to the wrong offset and can damage lines already written. Every line that is fully written should count towards the size, and the notice should be written like any other line.

Right now `WriteWholeLine` writes until done or until `write` fails. On a short write it uses `ftruncate` to cut the file back to `KonfigLogFile_.size`. On success it never updates that size itself. `WriteFileLine` adds `line.size()` after its own call. The notice path builds `noticeLine` by hand from `fileLinePrefix()`, `GetLevelString(logNOTICE)`, `utf8ToCp1252` and "\r\n", and adds its size separately. So the rollback depends on every caller remembering the update. A caller that forgets leaves the size low, and the next truncate would cut off good lines. I will move the `+= written` into `WriteWholeLine`'s success branch, because that function is the one that relies on the value. I will also update its comment.

For the notice, I will call `WriteFileLine(logNOTICE, notice)` instead of copying the formatting. `lostLines_` is reset to zero before that call, so the nested call returns at the `lostLines_ == 0` check and does not recurse again. If the notice write fails, it probably takes the failure path that reports trouble and counts a lost line, which is acceptable. Any other callers of `WriteWholeLine` still need a look, so that none of them adds the size a second time. A test should simulate a full disk with a partial write. It should check that the file is cut back exactly to the end of the last complete line, including a preceding notice line. It should also check that the notice appears once with the normal prefix and line ending.